The author dialog and the new-package dialog name their caption labels Label1 through Label9 and Label1 through Label4. These numbers say nothing about what each label shows, and in the author dialog the numbering does not even follow the on-screen order. Tests and the window code have to look up which number is which. The labels should carry names that say what they hold. At the same time the leftover "true: to Polish" notes on the language calls should go, because those calls now take a Language.

Today the AuthorDialog constructor builds nine captions with make_label and gives each the member and objectName "LabelN". The header comments help only in part: Label1 is year and authors, Label2 is the feedback address, Label3 and Label5 are the games and thanks captions, Label4 is the game list, Label9 is the installer line. Label6, Label7 and Label8 have no note at all. Their y positions show that Label7 (testers, 168) sits above Label6 (documenters, 184), so the numbers are misleading. I'll rename each one after its content: copyright_label, feedback_label, games_caption, games_label, thanks_caption, documenters_label, testers_label, senders_label, packaging_label. The objectName string will match each member, as the header says controls are named in the form. Positions and messages stay exactly as they are.

Since the objectNames change, anything that finds these labels by name needs a look. The language switch probably walks children in creation order, but I should check that translate_children doesn't key on names. The header, the comment on kFeedbackAddress and the tests all have to follow. NewPackageDialog gets the same treatment: size_caption, width_caption, height_caption and background_caption. place_read_out measures against the size caption, so it needs the new name. While I'm there, set_dialog_language still converts its Language as though it were a bool. It should just store the value, and the tests should pass Language::Polish or Language::English. The tests should still pin the translated captions in both languages, and the feedback text and the logo, through the new names.